A report window opened on a very long table, such as a journal of a few thousand rows, shows its first sheets at once. The rest of the page is then read on a worker and laid out as one document in the window's event loop. Only one thread does that layout, so on large pages the progress bar stays up for a long time while other cores sit idle. I want the remaining sheets laid out in parallel and shown as they are ready. The result must look exactly like the whole page laid out at the window's width, with every row once, in order, at the same height, and the table borders meeting. It must stay that way after the window is resized. Printing and the page's text must still use the whole page.

Today the `PageFeed` behind a report window works in two steps. It shows `CutPage::first` right away, and a `Rest` worker reads the remaining page into one `QTextDocument`. That document goes to the browser, which lays it out in the event loop, and the progress bar moves from "Чтение страницы" to "Разметка листов". The tests check all of this through `page.Browser()->document()`. The slow part is laying out one huge document, and a single document cannot be split across threads. So the way to use more cores is to cut the page into documents of their own, lay each out on a `QThreadPool` worker, and stack them in the window.

The cut page already knows where it can be split without losing anything: `CutLongTables` closes each long table and reopens it before every part. I plan to record those points as `seams`, each a position in `html` plus the index of its top-level table. I also want to keep the page's head and body opening as `opening`, so that every piece is a complete page with the same styles. `CutPagePieces(cut, wanted)` then returns the first sheets followed by pieces that each begin at a seam. With `parts` parts there are `parts - 1` possible pieces, so the count should be `min(wanted, parts - 1)`, and 100 asked on a short page must not overflow. `MarkCutTables` has to be joined by `MarkPiece` as well, marking only the tables from a given index onward. For that, the old `first` flag turns into a first-table index and a count in `MarkTables`. The seam overlap moves into `SeamOf` so that each piece computes it on its own document.

The hard part is making the stacked pieces look like one page. Each part's last row border sits on the next part's first border, and the even column widths from `EvenCutTables` have to match across pieces. Otherwise the rows jump at each seam. So the pieces copy the default font, text option and document margin, are laid out at the viewport's width, and are placed at the running heights. Widths are probably worth computing once and sharing. When the window is resized, every piece must be laid out again at the new width, and any work for the old width must be dropped. A generation counter in the shared `Feeding` struct handles that, and a `dropped` flag covers a window that closes mid-work.

The browser still needs the whole page for printing and for `Html()`. One worker reads it into `Feeding::whole` while the pieces are being laid out. `WholePageIn` and `LaidOutWhole` both have to be true before the progress bar goes away, and the progress text is now only "Разметка листов". `WaitForDroppedPages` now waits on the pool rather than the old list of dropped threads.

The pure-function test in `ALongTableIsCutIntoParts…` checks that for 2, 5 and 100 requested pieces the count is right, each piece marks successfully, and the pieces' texts joined in order equal the whole page's texts. The window test works through `ShownPieces` and `PageViewport`. It checks that the first shown sheets hold row 1 but neither the last row nor the signature line. After loading finishes it checks that the shown texts equal a single laid-out copy, that there are more than two pieces, and that the browser's document still holds the last row.

The strongest check is geometric. I lay out the whole cut page with the pieces' font, options and width, and compare the top of each of the 3000 row blocks against the piece top plus the block's offset, with a tolerance of 1. The end of the last piece must match the whole document's height. Then I narrow the window to 900, wait until the pieces have the new viewport width, and run the same check again.